Integrating the minor planets from the page runs on a single thread, because an earlier attempt to share the bodies among worker threads made the run slower. Long runs over many bodies take far longer than the machine needs. The run should use every core and still give exactly the same rows as one thread, to the bit, forward and backward, with the analytic perturbers as well as with a plain source. When the force source fails partway through, a run on several threads must stop at the same date, keep the same rows and report the same message as a run on one thread.

Today `IntegrateStates` already takes a thread count, and one test checks that four threads give the same figures as one with the simple `SunAlone` source. The page still passes 1, and its comment says that sharing the bodies made the run slower. The failure tests all go through `IntegrateWithTimeout`, which hard-codes one thread. As a result, nothing checks how a failing source behaves with several threads or how the analytic perturbers behave on workers. `AddRow` writes one row for every record and bumps the count, so it assumes a single writer.

The slowness probably has two causes. Each multistep step asks the source for perturbers and, on stored rows, for the Sun, so splitting the bodies per step makes threads wait on each other at every step. In addition, `SetUpPerturbers` fits all nine analytic runs and the Sun offset serially at each block boundary, which leaves a serial stretch that no body split can hide. My plan is to give each worker its share of the bodies for a whole stretch of steps. Before anything moves, I fetch everything the stretch needs from the source: the perturbers at the end of every step and the Sun at every step that stores a row. Each worker then writes its own range of records into a known row number, so row writing splits into a ranged write plus the shared counter. The perturber pieces are fitted side by side, dearest first, and the Sun offset can be prepared ahead. I prefer this over parallelising the per-step force sum, since the page comment says sharing the bodies made the run slower, and this layout avoids per-step handoffs.

Failures are the delicate part. Because the forces are fetched up front, a failure is found before the bodies move. The stretch has to end just before the failing step, and the outcome must match the serial path exactly in rows, start and end dates, `blocksDone` and message. Several positions matter. A failure can come early in the first block, or in the middle of a later block, where it may fall on an ordinary step's perturbers or on a stored row's Sun. It can also come going backward, where rows are written before the existing ones, latest first.

The test helper `IntegrateWithTimeout` gains a thread count that defaults to 1, so existing callers stay unchanged. One new test runs each failure case on one thread and on four and compares message, `blocksDone`, start, end, and every record's row count and data. The cases are a forward failure above Epoch + 7.5 over 3 blocks, above Epoch + 150.0 over 5, above Epoch + 240.0 over 4, and a backward failure below Epoch − 50.0 over 3. Two of the forward dates are probably meant to land on a plain step and on a row's Sun in later blocks, though I still need to confirm where they fall against the block and row spacing.

A second test uses `AnalyticOrbitPerturbers`, which needs the perturbers header, so that the parallel fits are exercised too. It uses 70 circular bodies plus Ceres, a count that should fill some of the integrator's chunks and leave others partly empty. It compares one thread against 3 and against 0, which the page now uses for all cores. It runs both directions with a 2-day step and exact equality on the data.

Besides the integrator and the perturbers, the page call changes from 1 to 0 threads and its comment is rewritten. The workers must be joined before `IntegrateStates` returns, so the progress callback and the set are never touched afterward.